The entry check runs on a worker thread when the main window starts it, but Cancel is pressed on the window's own thread. Only same-thread cancellation is covered today, so nothing shows that a cancel raised from another thread reliably stops the check. The cross-thread cancel should stop the check before it reaches any project, report it as interrupted, and leave existing records intact.

The existing cancel test stops the check between projects, but everything happens on one thread. In the real window the check runs on a worker and OperationContext::Cancel is called from the UI thread. If the cancel flag is not visible across threads, or the check only looks at it at points a cross-thread cancel can slip past, the worker might run on through every project. I want a test that reproduces that arrangement. Polling with a sleep and hoping to hit the right moment would be flaky, so I'll use a handshake instead. I'll derive a Window from testing::StoppingProgress and override Line. On the first line it signals through a promise, then blocks on a second promise. The test thread waits for that signal, calls ctx.Cancel(), and releases the worker. The worker's wait has a 30-second cap, but the test thread's wait for the first line has none.

The test should check three things. The worker's result from std::async is kPrjInterrupted. Exactly 3 lines are recorded, which are the check's head lines with no project line. Records() is still non-empty. This file also needs the <future> header. If the test fails, the cancel flag probably needs to become atomic, or the check needs to look at it before the first project; that still needs a look.